Checking an animation frame or a setup model's placements goes through the checked cursor reads for every field. That is slow on well-formed data, which is nearly all the data. Hooks and placements are also re-decoded lazily through that same path. I want whole, well-formed frames, hooks and placements to be taken in a cheap direct pass over the bytes. Malformed input must still fail with exactly the same errors and leave the cursor in exactly the same position as before.

Today FrameView::read does the work through the cursor. It takes the placements with detail::placements and the hook count with read_u32, then reads each hook with HookView::read. Each of those reads is checked and builds a DecodeResult. The sequences iterate lazily through reader objects like HookReader and PlacementReader, which wrap those same cursor reads. I want a noexcept step that takes the data span and a position and answers only whether a whole frame lies there. It would check that the placements and the 4-byte count fit, then walk every hook with the hook step from `end`. If the step accepts, I set the cursor and return. If it refuses, I fall back to the field-by-field reads, so errors and cursor positions still come from the exact read that runs out. A huge hook count needs no separate guard, because every hook takes at least 8 bytes and the loop stops when the data ends. The arithmetic compares against data.size() - pos so it cannot overflow.

HookSequence should iterate with the hook step instead of HookReader. The placement reader becomes a step as well, and SetupModelView::parse then checks with read_i32 plus FrameView::read. A test should cut every frame and every hook at every byte. The step must accept only the full length, leave the position unchanged on a refusal, and cover every ReplaceObject payload form.